When the tool creates a log it replaces the table and then writes the master file in place. If writing the master fails, the old table is already gone, and the log is left new while its master is old, partial or missing. Two runs also share one fixed temporary name. Appends take no lock, so two at once can corrupt a log, and a reader can see a header before its records. A folder or named pipe where the log or master should be is not refused up front. Create should replace both files or neither, and appends should run one after another.

Today `WriteLog` writes the table to `log + ".writing"`, renames it over NAME.hdb, and only then calls `WriteMasterFile`. That function finds the master path and writes it through `OutputFile`, which creates the file in place. So a failure on the master comes after the table has been replaced, and nothing brings the old table back. The fixed ".writing" name means two creates of the same log write into one file. `AppendRecords` opens the log read-write with no lock and rewrites the header count. Two appends can each read the same count and overwrite each other's records.

I want the table and the master both staged as new files beside their targets before anything is replaced. `OutputFile` becomes `TemporaryFile`. It creates a name that no file has yet, built from the process id and a counter and created exclusively, with retries on EEXIST. Its destructor removes the file unless `moveTo` has renamed it over the target. Only when both files are complete do I take the log's lock and do the two renames. If the second rename fails, I need the old table back. I keep a hard link to it made while the lock is held, and rename that link back over NAME.hdb. If there was no log before, I remove the new one. If the file system gives no hard link, I cannot restore, so the message says plainly which state the log is in.

The lock is an exclusive lock on the log's own handle, waiting up to `kWriterLockWaitMilliseconds`. There is a subtlety. Another run may rename a new table over the path while I wait, so the lock I get can be on a file that is no longer the log. `LockedLog` therefore checks `IsFileAtPath` after locking and tries again, up to 100 times, before giving up with its own message. `AppendRecords` uses the same class with ReadingAndWriting, so appends and creates queue behind each other. Readers in the record library probably wait on this lock too (there is `kReaderLockWaitMilliseconds`), and that needs a look. Windows cannot rename over an open file, and the lock's handle counts as open. There I release the lock before the renames, relying on any writer that slips in holding the file open so the renames fail instead of interleaving.

Before any writing, `MayReplace` refuses a folder, a named pipe or device, or a path whose kind cannot be read. Replacing those would be wrong, and opening a pipe could hang. `OpenReason` maps EINVAL from `OpenRegularFile` to a "not a regular file" message. Master path lookup moves into an exported `MasterFileOf`, so the command-line tool can name the master in its open-failure message.

The rename goes through `RenameFile`, which uses `g_rename` when it is set. `SetRenameCallForTesting` lets a test fail only the master rename. A test should check that after such a failure NAME.hdb holds the old bytes, or is gone when it did not exist before. It should also check that no ".tmp" files are left beside it. Other tests should run two appends at once and confirm that every record arrives and the count is right. A folder or pipe at the log or master path should give an error without waiting.

Elsewhere, the tool's usage text should promise that both files are replaced or neither, and that concurrent appends run in order. `OpenRegularFile` callers now pass `std::string` instead of a `const char*`.